Screen reader and keyboard users of the setup wizard have trouble at each page change. The panel that holds the wizard pages is not described to assistive technology as a container. When a page appears, keyboard focus lands on the page widget itself and not on anything the user can act on. Each page should be announced in a way that makes sense, and focus should start in a useful place.

Today the CInterDialog constructor sets a fixed size and a white background, and nothing else marks it for accessibility. In ShowPage, the chosen page is moved to the origin, shown, and then given focus with page->setFocus(). Focus therefore sits on the page container, so a screen reader has nothing meaningful to read and Tab has to walk out of it. The pop-up code has the same problem, and I am changing CPopupPage::Exec at the same time. Instead of a separate fix in each place, I will use a shared FocusReturn::FocusStart helper and call it from both, so pages and pop-ups pick their starting control the same way.

For the role, the other surfaces are getting a "skarvelRole" property too: Window on the frameless main dialog, and Pane on the transparent overlay. I will set Pane on this panel too. That says it is a container whose page holds the names, so it should not be treated as an unnamed control. This needs QAccessible included. The later storage-info post to pages 10 and 11 stays as it is.

A test should check that focus ends up on a focusable child after ShowPage, and that a page with no focusable child still gets focus somewhere. I still need to check how FocusStart handles that second case.